When a custom paper size is selected, the page geometry reported by the PDF file printer and the Qt printer system comes from Qt's page layout. Qt may fuzzy-match or round that size. The reported physical and printable dimensions should instead match the paper width and length the user entered, so reports lay out on the exact custom size.

Today PdfFilePrinter::PageGeometry builds its layout with LayoutOf(settings_) and fills PrinterPageGeometry straight from QPageLayout's fullRectPixels and paintRectPixels at kResolution. QtPrinterSystem::PageGeometry does the same from the printer's pageLayout. For a custom paper, Qt's QPageSize probably snaps or rounds the size, so the physical pixels drift from the entered PaperWidth and PaperLength. Those values look like tenths of a millimetre, which is why I divide by 254 to get inches. I'll pull the shared logic into one helper, GeometryOf, next to TablePageSize. Both printers then get the fix without copying it twice.

For custom paper (IsCustomPaper), I compute the physical width and height with RoundHalfEven(PaperWidth / 254.0 * resolution). The printable size is that physical size minus the margins that Qt's full and paint rects imply. The offsets still come from paint. Non-custom papers keep the Qt-derived values as they are now. A test should set a custom size that Qt would adjust and assert the exact pixel width and height at the chosen resolution. It should also check that the printable size keeps the same margins, and that standard papers report unchanged geometry.